Host tests cannot check how our command-line tools behave when they are interrupted or terminated. Today the helper only runs a program to completion and reports nothing about which signal ended it. We need tests that start a tool, send it SIGINT or SIGTERM mid-run, and confirm it dies by that signal without leaving temporary files behind.

Right now runProgram spawns the program with posix_spawn, blocks in waitpid, and fills a ProgramRun. That record has exitedNormally and status, with status set to -1 when the program did not exit normally, so a test cannot tell SIGINT from SIGTERM. The capture ScratchFolder is also a local of the function, so nothing outlives the call. I'll move the spawn into a RunningProgram object that owns the capture folder and the pid, and add a `signal` field to ProgramRun holding WTERMSIG. runProgram then becomes a thin wrapper that makes one and calls finish(). The test runner may ignore or block SIGINT/SIGTERM/SIGHUP/SIGPIPE, and the child would inherit that. So I'll reset those to default and clear the mask through spawn attributes, or the signal under test would do nothing.

finish() takes an optional watchdog. It polls waitpid with WNOHANG every 10 ms, and once the polls run out it sends SIGKILL before the final blocking wait. A hung tool then can't stall the suite. The destructor kills and reaps any child still running, so a test that bails out early leaves no zombie. Tests should pin down that the child dies with the sent signal, that signal stays 0 for a normal exit, and that no temporary file is left behind.